When the login file names no report server (REPSERVER is empty) and the planner clicks the PDF button, the failure is not explained clearly. The planner should see the usual "could not be started/reached" message, the details should name the login file and the missing REPSERVER key, and no exchange file should be left behind in the temp folder.

The PDF button goes through the RPC client. Today an empty RepServer() on the user login is probably not checked before the request is prepared. That means an exchange file may be written to the temp folder, or the failure surfaces as a generic error that says nothing about the cause. The planner cannot tell that the login file is simply missing its REPSERVER entry. I want the check to happen before any file is written. The response should reuse the existing text vq::TRpcClient::kNichtAngesprochen, so the main message matches other "server not contacted" cases. The detail line names the login file path in quotes, followed by "nennt keinen Report-Server (REPSERVER)."

The test opens the window with a fixture whose UserLogin1 has an empty RepServer and asserts that precondition first. It clicks btnPDF and expects exactly one shown text and one detail with that exact wording, built from f.uli. It then scans f.temp to make sure no file with the .REP extension remains. The client code where the request is built still needs a look to place the guard before the file is created.